Every run in this headless tool builds its level with a call that rereads all the section map files and sets up a fresh grid. The files should be read once per process, with each level built from that data and a reused grid, so that long multi-seed runs stop redoing the same work.

Right now the loop over seeds calls build_world_from(nullptr, run.rng, &placed) once per run, and that call probably reads all ten section files again every time. The level source is the same for the whole process, so only the seeded layout needs to change from run to run. The level module is being split into two steps: read_level_sections_or_stop fills a LevelSections value, and build_world builds from that value plus a GridBlock that holds the grid memory across builds. Here I read the sections once before the loop, with nullptr as the root, the same as before, and keep one block for the whole loop.

This tool runs on one thread, so one block is enough. The threaded tools give each thread its own block. I don't free the sections; they last until the process ends. A broken file still stops the run, now before the first seed. A test should check that a given seed lays out the same sections as it did under the old call.